A move list exported from a board carries only the count and the points of moves 1..Count. Nothing says which board size those points belong to, so a consumer replaying or checking the list elsewhere has to guess the size. The exported list should carry the board's size along with the moves.

Today GetMoveList clamps Count to 0..500 and writes it. It then writes the points of history entries 1..Count as bytes, and an entry that never held a move comes out as 255, 0. TMoveList holds only Count and the Moves array. A point's coordinates mean something only relative to the board they were played on. A consumer, probably one that replays the list onto another board or serializes it, therefore cannot tell whether the points belong to a small board or the largest one. I could have callers pass the size separately. But the list is the unit that travels, so the size belongs inside it. I'm adding a Size byte to TMoveList that defaults to kMaxBoardSize, so a default-constructed list stays plausible, and GetMoveList fills it from the board's own size. The header comment on GetMoveList needs to say so.

Any code that reads or copies TMoveList byte-wise, or compares it, still needs a look, since the struct layout grows. A test should set up a board smaller than the maximum, call GetMoveList, and check that Size matches it. It should also check that the count clamping and the 255, 0 entries stay as before, including with Count 0.